The feedback sender's HTTPS path cannot be tested against a local TLS server, because a post only trusts the system's certificate authorities. Tests need to supply their own authority so a self-signed localhost server is accepted. Posts to the real service must keep behaving as they do now.

Today FeedbackSender::post opens a socket with connectToHostEncrypted for secure endpoints. Its TLS configuration comes from the socket as it is, so a test server with a self-signed localhost certificate fails verification. The tests' LocalHttp then only exercises plain HTTP. I'd rather not turn verification off or ignore SSL errors, since that would weaken the very path under test. Instead I'm adding setExtraCaCertificates to the header, stored in m_extraCas next to m_timeoutMs. Before connecting, post copies the socket's sslConfiguration, calls addCaCertificates and sets it back, but only when the endpoint is secure and the list is non-empty. The real service never sets any, so its configuration stays as it is.

The test side grows a QSslServer-backed LocalHttp that serves https://localhost, probably with a QProcess-generated key and certificate in a QTemporaryDir. Because a TLS connection is only handed over once its handshake is done, it listens on pendingConnectionAvailable rather than newConnection. The endless-body throttle must count encryptedBytesToWrite too. The LocalHttp constructor now also takes the address to listen on, and the sender brackets an IPv6 literal in the Host header. A test should post over TLS with the CA supplied and see the request arrive, and the timeout and endless-body cases should hold over TLS.